The same try/catch that logs NumberedError by its number and std::exception as InvalidProcedureCall is copied into cLinkMain::Refresh, cFirefox::GetBookMarks, frmBackup and OpenEmail. The copies already differ: OpenEmail drops numbered errors to the generic case. This error-to-log mapping should live in one shared place, so every caller logs failures the same way.

Right now cLinkMain::Refresh resets m_bookmarks and runs the per-browser switch inside a try block. A NumberedError goes to LogError under kRefreshSource with its own number and description. A std::exception goes in as ErrorNumber::InvalidProcedureCall with what(). frmBackup already has a local Logged template that does exactly this and returns whether the step succeeded. So the natural move is to lift it into the error-log support code as a LogFailure(source, step) taking a std::function and returning bool, then delete the local copies. Refresh becomes LogFailure(kRefreshSource, lambda capturing this). The support file takes over the includes for <exception> and NumberedError.

Behaviour in Refresh should stay the same. The bookmarks are still reset first, a throw still leaves m_bookmarks empty, and the same source string is used. Exceptions that derive from neither type still propagate, as they do today. Refresh ignores the bool, which is fine. The other callers need updating as well. cFirefox has to keep returning an empty pointer on failure. OpenEmail will now also log numbered errors with their own number, which is a small deliberate gain. A test should pin down that LogFailure returns true on success and false on a throw, and that a numbered error is logged with its number while a plain exception is logged as InvalidProcedureCall.